quickReplyDraft quietly hands back a draft holding only the typed text when given a null message. That hides caller mistakes and does not match the documented promise of a reply to the message's sender. A null message should be a caller error, with that stated in the contract.

Right now quickReplyDraft fills in orig and text, then returns early if msg is null. The result is a draft with no account, recipients, subject or quote, which is not the reply the header comment describes. I would rather state the precondition, that msg is not null, in the header and drop the early return. A caller holding no message has a bug, and a half-built draft only hides it. I could throw instead, since stdexcept is already included, but a documented precondition is simpler. I still need to look at the callers, including the build-and-send function, to confirm each one only calls this with a real message, or checks for null itself.

The msg->account null check stays, so a message without an account still gives a draft, just without an accountId or signature setting. Tests should cover a message with an account, where the account id and signature-on-reply carry over, and a message without one. While I'm in the file, I'm also putting the includes in sorted order and turning toastSent into an early return.